When a child process fails or needs reporting, there is no way to show people the exact command that was run. We want a readable, copy-pasteable line, the way a POSIX shell would read it: the environment variables set for the child, then the program, then its arguments. Each word should be quoted only where needed, so spaces, empty strings, quotes and `$` come out exactly as they went in.

A `Command` today holds a program path, a list of arguments and environment variables, plus a time limit. Nothing renders these as text. Joining the words with spaces would lose empty arguments and split ones that contain spaces. I will add a free function `command_line` next to `Command` in the process header. It emits `NAME=value` for each environment variable, then the program through `utf8::path_text` so the path stays UTF-8 on every platform, then each argument, all joined with single spaces by `fmt::join`. Variable names go out unquoted; only their values are quoted.

For quoting I pick POSIX single quotes. Inside them only the single quote is special, and I write it as close, escaped quote, reopen (`'\''`). Double quotes would need escaping of `$`, backticks and backslashes. A word made only of alphanumerics and a small set of harmless marks (`@%+=:,./_-`) is left bare, so ordinary paths and flags stay readable. The empty word must fail that test and become `''`. I test `isalnum` on an unsigned char so UTF-8 bytes don't trip it. The test should cover a path with a space, a value containing an apostrophe, an empty argument, an argument with a space, and `$HOME` kept literal.